A quick key tap or mouse click can be missed entirely. If the key goes down and comes back up between two frames, no frame ever sees it pressed, so a fast keypress or click does nothing. This is worst when frames are slow or far apart. Every tap should be seen as down for at least one frame, however short it was. A key held across frames should still read as released on the first frame after it is let go, so held input does not feel sticky.

Right now WindowProcedure writes KeyState directly. Key down sets the entry to 1 and key up clears it. The mouse buttons do the same through their shared entries, 123 and 125. State changes the instant the message arrives. When a down and an up both land before the next frame reads input, the entry ends where it began and the tap is gone. Nothing records that a press happened between frames.

I want a small latch per key. A key is fresh when it was pressed since the last frame ended. A key is tapped when it was released while still fresh. A release on a fresh, down key only marks it tapped and leaves KeyState at 1. Any other release clears the key at once, so held keys still let go immediately. A new press clears tapped, so "tap, then press and hold" reads held. Key repeats of an already-down key must not count as fresh, otherwise a held key released after repeats would stick for an extra frame. I considered queueing events and replaying one per frame, but that delays input and changes how held keys behave. The latch keeps KeyState's meaning and only postpones the one release no frame has seen.

This needs a hook for the end of a frame, which I'll call SettleKeys. It clears the tapped entries and resets both flags. It has to be declared in the header and called after the frame's update and render in FrameStep, and after each scripted action. Existing tests that press and release within one step need a settle in between. New tests should run frame sequences: a single tap, a double tap, a tap followed by a hold, repeats, release then re-press, and a mouse click.